The "not available yet" messages read "The standings is not available yet.", which is bad grammar for plural subjects. Every such notice shown to the user should agree in number, so that "The standings are not available yet." reads correctly while the singular messages still read as before.

The helpers here build the notice by appending " is not available yet. " to whatever noun phrase the caller passes. That fixes the verb to "is". It works for "The box score" and "The score card" but not for "The standings". The same pattern appears in `notYet` in this file, in `run` in the game-bar code and in `notAvailable` in the game-keys code, so the fix has to go into all three together. I move the verb out of the suffix and into the caller's phrase. Each caller then passes "The box score is", "The standings are" and so on, and the suffix becomes " not available yet. ".

I could have added a plural flag or a second helper instead. But callers already write the subject, and having them supply the verb too is simpler and keeps the string readable at the call site. The risk is that any caller I miss would print a message with no verb. I need to check every caller of these helpers, including the Options window and strategy window callers. A test should check the exact text for the singular box score case and the plural standings case.